The additive quality levels (64, 128, 256, 512 partials) are written out separately in several places: the engine, the module controls, the control poller and state save/load. Changing one copy can leave the others out of step. All of them should come from a single source of truth.

Right now AdditiveEngine holds its own qualityLevels array and maxPartialCount of 512. qualityValueOf switches on the literals 64, 128 and 256. ModuleControls keeps a second copy of the array. ModuleControlPoller::qualityIndexFor compares against 64 and 128 and clamps to 64..512. StateHandler clamps saved and loaded quality with jlimit(64, 512). Nothing ties these copies together. I'll put the levels, lowest, highest and a clamped helper in one shared header. Everything else refers to that header: ModuleControls aliases the array by reference, and maxPartialCount becomes highest. The header only needs constexpr values, because the switch cases in qualityValueOf need constant expressions.

Behaviour should not change. qualityLevelFor still sends NaN and negative values to the lowest level and values above 1 to the highest, and rounds the middle steps half to even. In qualityIndexFor the old clamp made no difference: after the early return for values at or below the lowest level, only 256 maps to 2. So dropping the clamp is equivalent. A test should pin down the round trip between qualityLevelFor and qualityValueOf for each level, including the NaN and out-of-range inputs. It should also confirm that save and load still clamp stray quality values into range.